In the end-to-end screenshot tests, image size is checked as two separate expectations, width and then height. When the size is wrong, the output is split in two, and the same happens in similar pairs across the suite. We want each size check to be one comparison that reports width and height together, so a failure reads at a glance.

Both screenshot tests read the PNG into an Image and then check image.width and image.height with two EXPECT_EQ calls, 1000 by 600 for the demo song and 1100 by 640 for the corpus file. The two values belong together. Comparing them as one std::tuple against the expected pair gives a single failure line that prints both actual and expected sizes. Other test files follow the same convention for related pairs. I keep EXPECT rather than ASSERT so that the Geometry and CheckNotesShown checks still run after a size mismatch, as they do today. The extra parentheses around each tuple are needed because the macro would otherwise split on the braced initializer's comma.

The element types must match for tuple equality to print cleanly. If width and height are int, the int literals are right. If they are unsigned, the literals probably need a u suffix, so I will check Image's field types. No other test logic changes.